When a Kermit packet arrives damaged, the receiver treats it the same as silence. While a file is being received, the calculator then waits out its own time-out before it sends the packet again, and that slows transfers over a noisy line. Damage should be told apart from silence. During a receive it should be answered the way a Kermit receiver does, so the calculator resends at once. Repeated damage must still lead to giving up.

ReceivePacket returns kNoPacket in every failure case. That covers both a read that finds nothing before the deadline and a packet that started with a MARK and then failed. The ways it can fail are a LEN byte that never arrives, a LEN above kMaxLen or below 3, a body cut short at the deadline, a SEQ outside 0 to kMaxSeq, a wrong BlockCheck1, DamagedEnd, a TYPE that is a control character or 0x7F or higher, and a 'D' field that IsWellFormedDataField rejects. Because all of these look the same to the caller, the session cannot send an N for damage. I want a second result value, kDamagedPacket, for every failure that happens after the MARK. Pure silence stays kNoPacket. The SEQ handling stays as it is: `seq` is written only once it is in range, so a reply to damage can still carry the last good number.

Every caller that treats a non-type value as "no packet" needs to learn about the new value. The stream harness has to skip it. The session has to leave the timeout reset alone for it and handle it. In receive mode the answer is N for lastSeq_+1, counted toward kGiveUpTimeouts. Outside receive mode, and at the give-up limit, it falls back to OnNoPacket. Tests that expected kNoPacket for a malformed frame should now expect kDamagedPacket. The timeout-only test keeps kNoPacket. A session test should cover damage before any packet, N during a receive, and the count shared with time-outs.